In the DialogBuilder test that checks every control kind, the `cases` table packs two entries per line and pads them with spaces so they line up in columns. This is hard to scan, and adding, removing or renaming a case forces the neighbouring lines to be realigned. Each entry should sit on its own line. The test's behaviour and coverage must stay exactly as they are.

The `cases` array in `BuildsEveryControlKindWithClassesAndInterfaces` holds twelve entries. Each entry is a control name, its class name and its interface name, running from `root`/`VerticalLayoutUI` to `redbox`/`ControlUI`. They are laid out two per line, and the first column is padded so the second lines up. That layout looks like a formatter's work on braced initializers. It is awkward because the padding depends on the longest first entry. Any edit to one case can change the whitespace on other lines and make review noisy. I want one entry per line instead. Then each case stands on its own, and a future addition touches exactly one line.

I'm deliberately not changing any content. The same twelve triples stay, in the same order, and the loop that calls `pm.FindControl(c.name)` and checks class and interface is untouched, so the test asserts exactly what it did before. The trailing comma after the last entry probably encourages a formatter to keep the one-per-line form. I should still check whether a formatter config exists that would fold the entries back into columns. If it does, the config or a formatting guard around the table needs a look. No new test is needed. The existing run passing unchanged is the check.